When the batch link tells the program to open its configured protocol file and that file is missing or does not read, the pool loaded before should stay, and so should its configured file name and its read-only state. A batch-driven load is reported as succeeding only when the file really loaded.

Today the batch link's DoOpenProtFile_StelCommIO calls Load_ProtDialog(false, false) and ignores the file name it was given as the previous one. Load_ProtProcs, on a file that does not read, keeps the old tree. But it does not put back the ProtocolFile that OpenSettingsFile has already overwritten. So the pool and its configured name drift apart. Also, a missing file on the non-asking path returns true as if the load succeeded, which is right for a first start but wrong for a batch command. The analysis side gets the same treatment with LoadNew_OnlineProcs, so I mirror that here.

I'll move the tree reading into a helper that takes loadedFrom and restores s.ProtocolFile on every failure path, and have Load_ProtProcs capture its own loadedFrom at entry. I'll then declare LoadNew_ProtProcs(loadedFrom) in the header for the batch link: it loads the configured file or nothing, and returns false when the file is missing. I'm not reusing Load_ProtProcs with flags, because its default-file and first-start logic must not run for batch loads. The batch-link file will include ProtProcs.h. Tests should pin three things: a missing or corrupt file leaves the old pool, the old ProtocolFile and the old ProtReadOnly in place, and the call returns false; a good file replaces the pool and returns true.